At startup the station shows nothing until the hardware link, the health check and the server have all answered. On a real bench that takes several seconds, and operators can't tell whether the program is starting. Show a startup indication that tells them it is starting and what it is doing. It should disappear once the console appears.

Today main loads the site settings, builds the Station, connects the window's ended signal to quit, and calls station.start(). The console window only becomes visible somewhere inside that start sequence, after Form_Load has waited on connectToServer and the other checks. Until then the screen stays blank. I want a small splash shown right before the Station is constructed. It should follow the console window, so its step line mirrors the console's status messages and any BlockingCall wait, with the elapsed seconds. It should hide itself as soon as the console shows.

I am also closing the splash explicitly after start() returns. That covers the path where the window has already ended and we return 0 without ever entering app.exec(). Otherwise the splash could be left up.

A test should pin down four things. The splash is visible and the console hidden while the load is still running. Its step text tracks the setMsg output and the wait text. It is hidden once the console is visible. The console's own first message line is left untouched by the splash.